On X11, asking whether a key is down gives the X server's whole-keyboard state, and that is wrong for this window. A key pressed for another program's grabbed shortcut, or pressed while another program holds the keyboard, reads as down here even though the window was never sent it. Each query also costs a round trip to the server. Keys should read down only when the X server actually delivered them to this window. Keys that the input method consumes, such as Space for conversion or arrows inside a composition, must still register. Reading a key should cost no round trip.

Today `BackendKeyDown` calls `XQueryKeymap` through a function pointer that `FindKeyQuery` found with `dlsym` in the libX11 that SDL loaded. It maps the key-table row to an X keycode by the key's name in the Xkb description and tests that bit. This avoids SDL's key state, which leaves out keys the input method uses. But `XQueryKeymap` reports the keyboard as a whole: it does not care where a key went. A shortcut another program grabbed, or anything typed while a grab is held, shows as down in this program. It also costs one round trip on every call.

What I want is the set of keys the server sent this window. Every client that selects an event type on a window is sent those events. So I can open a second connection of my own with `XOpenDisplay(XDisplayString(...))` and select key press and release, focus change and keymap state on SDL's window. That connection sees every key the window is sent, before the input method filters anything on SDL's side. I would rather not select on SDL's own connection: the event mask is per client, so setting it there would probably tread on the mask SDL keeps for itself. It would also mean pulling events out from under SDL.

The bookkeeping belongs in its own small header as plain state, `DeliveredKeys`, so it can be tested without a server. A press sets a key down and a release clears it. Losing the keyboard clears everything, because no releases follow once the focus has gone. On regaining the keyboard, a held modifier is taken over, as happens everywhere. Any other key held at that moment was pressed for someone else, so it is held over and reads up, repeats included, until it is released. On the X side, `FocusOut` with `NotifyInferior` is ignored, `KeymapNotify` after `FocusIn` feeds `GainKeyboard`, and events with `send_event` set are skipped. Auto-repeat must be made detectable on this connection, since it is per-connection. Otherwise each repeat arrives as a release and a new press, which would end a held-over key. If the extension refuses, or `FindKeycodes` finds none of the keys, I close the connection and fall back to SDL's key state.

At startup I query the keymap once. That is a round trip, so the selection is in place before the window can be focused, and the keys already down, other than modifiers, count as held over. `ReadKeyEvents` drains the connection in `BackendPump`, so key reads reflect the last pump and cost nothing. `StopKeyWatch` closes the connection on shutdown.

Since libX11 is now needed for the connection anyway, I'll drop the `dlopen`/`dlsym` dance and call `XQueryPointer` and the Xkb functions directly. `FindPointerQuery` becomes `FindX11Window`, and the pointer's button bits use `Button1Mask`, `Button2Mask` and `Button3Mask`. Everything X-specific moves under `SDL_VIDEO_DRIVER_X11`, including the struct members. The build must now link libX11 directly, which still needs a look. The header comment describing the key source also needs rewriting.

Tests should pin `DeliveredKeys`. A press followed by a release reads down, then up. A key down at `GainKeyboard` that is not a modifier reads up through repeated presses and becomes usable only after its release. A held modifier reads down on gain. `LoseKeyboard` clears all keys. A key pressed while focused and still down at regain stays down. A key that is no longer in the regain vector drops out of both sets. Codes of 256 and above are ignored.